A load's type (permanent or variable) and its effect (disturbing or restoring) are held as bare integers. The only names for them are enum constants nested inside the load class. Callers compare and assign raw numbers, so the compiler does not stop a load-effect value from going into the load-type field, and code elsewhere in the model has to reach into the load class to name these codes. I want these codes to be strongly typed values that the whole model shares, with typed reads and writes on the load. The stored numbers must not change, so existing files still load unchanged.

Right now RuzLoadData declares its own unscoped LoadType and LoadEffect enums. The StoredInt fields m_nLoadType and m_nLoadEffect are initialised from those enums, and GetDesignLoad compares m_nLoadEffect.Value() against Restoring and m_nLoadType.Value() against Variable and Permanent. Because the enums are unscoped, they convert to int without any check. Nothing ties a field to the enum it belongs to, and the codes can only be named from this one class.

The general-data class is getting the same treatment from a shared codes header: scoped enums plus FromStored and ToStored helpers. So I want LoadType and LoadEffect to live there too, and I will drop the nested enums. I considered making the StoredInt fields typed themselves. That would disturb the storage layer and the StorageName ids 437 and 436, so the fields stay as StoredInt. Their defaults become ToStored(LoadType::Permanent) and ToStored(LoadEffect::Disturbing), which are still the stored values 1 for Permanent and Disturbing and 2 for Variable and Restoring as long as the shared enums keep those numbers. I will add GetLoadType, SetLoadType, GetLoadEffect and SetLoadEffect, and GetDesignLoad will compare through the getters.

One edge case: a file could hold a number that is neither code. GetDesignLoad currently gives a factor of 0.0 for an unknown type. Whether FromStored keeps that behaviour or does something else needs a look. Every use of RuzLoadData::Permanent and the other old names has to move over, including the automation code and the tests. The tests should pin down that the stored numbers for each combination stay the same, and that the design factors for each type and effect combination are unchanged.